The month-report benchmark calls the shared report runner's built-in mealbook settings. That preset is going away: each module is now to supply its own report settings, with its statements read from the module's own catalogue. The benchmark has to keep measuring the full mealbook report run.

Today the benchmark times api::TemplateReport::run(api::TemplateReport::mealbook(), request). The factory hands back settings that carry a module tag and an account check, and the runner builds its SQL inline against sys_report with a table prefix. The runner is moving to TemplateReportSettings that point at an api::ModuleDb. Named statements such as report_row and report_properties are drawn from that database, and the per-module factories disappear. So the benchmark would stop compiling, and it needs the mealbook settings from somewhere.

I could call a module-side accessor like mealbook::reportSettings(), which the header comment now suggests. But the bench probably does not link that module. The reports test file instead builds its own settings, so I follow it: a function-local static ModuleDb("mealbook", "mealbook") and static settings {&database, 1, true, {}}. That gives group 1, the account check, and no schema, matching what mealbook() described (group 1, account check). The settings keep a pointer to the database, so both must be statics to outlive every run. The median timing loop then reuses one object instead of rebuilding it per run.